When a table row is too tall for a page, the empty page lays it out anyway so the job can move on. The rows after it do not behave as they should. In a table where a spanning cell is taller than a page, the row after the forced one is drawn on that same page instead of starting the next one. After an oversized row, the following rows should fill the pages normally, as many per page as fit, with nothing drawn past the flow area. Printing any single page through a page range should give exactly the same page as the whole job.

In TTableRow::Render, a row whose remaining or needed height is larger than the room left on the page returns false, unless the row is absolute or the page reports ForcingFit(). That escape exists so that an empty page facing a row taller than itself still lays the row out and the job makes progress. The row itself is handled. What happens to the rows after it is wrong. In the spanning-cell test, the 150px black cell spans two rows and takes the whole of page 2. Yet the test today expects red at (75, 80) on page 2. So the second spanned row is laid out on page 2 below the first, not moved to a page of its own.

I think the cause is that the forced fit is not scoped to the row that needed it. The row takes the insistence of the page and draws, but its cells never explicitly inherit it. Whatever is left of that state afterwards leaks into the following rows, and they treat the page as one that must accept them. I want the forced state tied to the one row that triggers it. When a row is laid out only because the page insists, it holds a TPage::ForcedItem for the length of its own Render, so its cells take the forced fit with it. Once the row is done, the next row sees a normal page and goes to the next one if it does not fit. I prefer this scoped guard to a special case for the row after a forced row. A special case would still have to work out which row started the forcing, and a range that starts mid-table would have to work that out again.

Ranges are the edge case I worry about most. When a page is drawn alone, the layout has to reach the same decisions about which row was forced and where the next row starts as it did in the whole job. If the forced state were stored anywhere that outlives the row, a range starting at page 3 could disagree with the full run. The check that loops over every page and compares pixels in the columns at x 25 and 75 already exists in EachPageDrawnAloneMatchesTheWholeJob. I will lift it into a shared helper, ExpectEachPageAloneMatches, so the new tests can apply it too.

The row's Measure and the table's Measure also gain a call to CollectAbsoluteChildren. I need to check that this keeps `absolute` rows and their children consistent with the forcing rule, because absolute rows are still exempt from the room check. The exact interaction still needs a look.

The spanning-cell test changes its expectations. It should now count 3 pages: page 1 has no black, and page 2 has black at the top of column one and blue at the top of column two. Red must not be at (75, 80) on page 2, and red must start at the top of page 3. Every page drawn alone must then match the whole job.

I also want a test with many rows after an oversized one. A one-column table gets a white background, a 150px first row, and then twelve 20px rows cycling through blue, red and black. The job should count exactly 4 pages with no black on the first. Page 2 should hold five rows ending at 98, which is the bottom of the flow area, and page 3 the next five. Page 4 should carry the last red and black rows. Pinning the exact pixel spans shows both that rows keep filling pages after the forced one and that nothing spills below the bottom, and the per-page range check confirms it again.